The hostile-book collection has no case whose entry names pass every safety rule yet cannot be created on any file system. We need a temp-folder case with such names. Extraction should skip each one and say so once, then still show the book, and this should stay covered.

HostileBooks builds a list of malformed archives, each with a name and a description. Some are marked to extract to a temporary folder. None of them covers names that the safety checks accept but the file system refuses. One is a file where a folder must be, such as PICS/DOT.GIF/INNER.HTML when another entry already owns that path as a file. The others are "DIR/", ".", a 300-byte path level, and a 64 KB name. Extraction to a temp folder now skips such entries and reports them rather than stopping, so the hostile set should exercise that path end to end.

I start from SoundBook({}, true) so the book stays viewable, and append one entry per awkward name with placeholder content. I register the case through add with a descriptive label and set tempFolder to true, because only that mode writes files. A check of the resulting book should show the sound pages still reachable and a single notice that lists the five skipped names. I probably need to confirm that SoundBook's second argument yields an entry shaped like PICS/DOT.GIF, so that the folder-versus-file clash actually happens.